The loan details dialog changes amounts the user typed when nothing was edited. A principal split 300000 into 100000 and 200000 becomes 99999 after a Tab into the principal, an arrow or Home key, or clicking out of an untouched field, because the amounts are rebuilt from rounded percents. OK can also save a loan with results that no longer match the fields, after a failed calculation or a caption click that shortened a field. Query silently drops unsaved loans from the table. Typed amounts should stay, saved results should always match the fields, and a query should offer to save first.

Today `txtLoanRec_KeyUp` calls `SplitLoan(index)` on every key release, then `CalculateRepayments`, and `txtLoanRec_LostFocus` splits again. Splitting is not idempotent. Re-splitting an unchanged principal or percent rebuilds the amounts from the rounded percents, so 100000 becomes 99999. The worst trigger is Tab from Loan Code. The press moves the focus, and the release arrives in the principal field, which then splits without any edit. Arrow keys, Home, and leaving an untouched field do the same.

Filtering by key code is tempting, but it misses the Tab release that lands in another field and it misses focus loss entirely. The question that matters is whether the text differs from what was last split. I'll keep a `splitBasis_` array with one QString per field. `txtLoanRec_GotFocus` records the field's text in it, and a new `SplitIfChanged` returns early when the text matches, otherwise it splits and records the new text. Both key-up and lost-focus go through it. A genuinely changed principal still splits from the percents, so entering 600000 over 33.333/66.667 should give 199998 and 400002. One side effect is that text set programmatically before the field gains focus no longer counts as a change. The `programTextsAreNotCut` test therefore needs to set field 4 after focusing it, so the key-up sees a changed field.

For OK, `CalculateRepayments` currently returns nothing. I'll make it return whether it succeeded, and have `cmdOK_Click` recalculate after the empty-code check and stop if that fails. That way a loan is never written with results from another loan's fields. It still shows the failure message, as before.

For Query, the dialog has no way to save, so `frmLoan` will hand it a callback through `SetSaveFirst`, wired to its `SaveFirst`. `cmdQuery_Click` calls it only when `table_.FileChanged` is set and a callback exists. If the callback returns false, the query is abandoned and the dialog stays open. Tests should pin down several things: the typed split survives Tab/Home/Right/click and a focused-then-left percent; a changed principal still splits; OK saves the results of the fields shown, or refuses after a failure; and a query with unsaved loans offers to save and aborts when declined.